The event-queue drain benchmark can hang forever. It waits until the lsln file reads exactly the number of the last queued event. The worker can also queue events of its own, such as reporting the equipment's error codes cleared, and then lsln moves past that number between two polls, so the wait never ends. The benchmark should finish once the drain reaches or passes our last event. If the drain stops making progress, it should report that as an error rather than wait indefinitely.

BM_DrainEventQueue starts TLogThread and then polls in a loop. Each pass pumps the Qt event loop, sleeps 2 ms, reads lsln and stops only when the contents equal QByteArray::number(kEvents) exactly. The other way out is the `failed` flag. The exact match is fragile. On its first pass the worker probably queues extra events behind ours, such as the cleared error codes. lsln can therefore jump from below kEvents to above it while we sleep, and the equality never holds. I'll parse the contents with toLongLong() and break when the value is at or past kEvents. A missing or unreadable file gives an empty array, which parses as 0, so that case simply keeps waiting. The `last` byte array is no longer needed.

Relaxing the comparison fixes the overshoot, but a drain that really stops would still spin forever. A fixed overall deadline would have to allow for the slowest machine. I'd rather time quiet periods: a QElapsedTimer restarts whenever the lsln contents differ from the last value seen. If nothing changes for kStallMs (60 s), the run calls SkipWithError with a message saying the drain stopped short of the last event, and breaks. That way a slow but progressing drain is never cut off. The check comes after the `failed` test, so a logged failure still wins. To check the change, run the benchmark with the worker adding its own events: it should complete rather than hang, and a drain stalled by hand should end in the skip message.